The FreeTDS db-lib test client used by the server tests lives inside one test file's anonymous namespace. It includes the login setup, the message and error handlers, the collected server messages and the batch-running, result-draining Client. Any other test that wants to drive the server through db-lib has to copy all of it, including the workaround for the SUCCEED/FAIL macro clash with GoogleTest. The server is gaining behaviour that needs more tests through a real client, so this client should be shared by every test that needs it, and the existing tests should behave exactly as before.

Right now the test file includes sybdb.h itself and saves SUCCEED and FAIL as kSucceed and kFail before undefining them, because GoogleTest uses those names for its own macros. Its anonymous namespace then holds several pieces. ServerMessage and the global g_msgs collect server messages through onMessage. onError returns INT_CANCEL. ResultSet keeps names, types, rows (with "NULL" for NULL) and a count. Client logs in with DBVERSION_74 and UTF-8, and its run() and drain() turn each result set into strings through dbconvert into an 8192-byte buffer. None of this is specific to the tests in this file. It is the general way to talk to the server through db-lib.

I want to lift all of it, unchanged, into a shared header, dblibclient.h, under the namespace rimo::testsupport::dblib. This file then pulls it in with a using-directive. The alternative is to leave the client here and copy it wherever another test needs it. That would duplicate the macro workaround and the dbconvert handling, and the copies would drift. A compiled helper library would also work, but a header is enough for test support code that sits next to tdsserver.h.

Moving the code out of an anonymous namespace changes its linkage, and that is the part that needs care. g_msgs, onMessage and onError must be inline, or the header needs an equivalent approach, so that several test translation units can include it without duplicate symbols. The function-local static in Client's constructor then runs dbinit and installs the handlers once per process rather than once per translation unit. That matches what db-lib wants anyway. kSucceed and kFail must stay constexpr in the header, and the header must do the #undef of SUCCEED and FAIL itself.

Include order matters here. The new header has to come before gtest so that the macros are already undefined by the time GoogleTest defines its own. I therefore put it first in this file, ahead of tdsserver.h and the system headers. The header also needs sybdb.h, the string, vector and array headers, and a declaration of TdsServer, because Client's constructor takes one and calls password() and serverSpec(). It will probably include tdsserver.h directly.

The tests in this file keep using Client, ResultSet, g_msgs and kSucceed by the same unqualified names, so the using-directive is all the bodies need. The using-declarations for rawConnect and TdsServer stay as they are. I still need to check whether this file uses <array> or other headers for purposes of its own, now that the client code that used them has moved out. Any other test target that includes the header will need the FreeTDS link dependency, which its build rules should probably already provide. If not, I have to add it.

As for testing, this is a pure move, so the existing TdsServerTest cases are the check: they should compile and pass with identical behaviour. That includes messages still being cleared in the constructor and in run(), NULL still rendering as "NULL", and dbcount still landing in count. The real proof of the shared header comes when a second test file includes it alongside this one in the same binary and the link succeeds. That is where a missing inline would show up.